Formatted text with a marked keyboard shortcut (an underscore before a letter) breaks when the marked letter is not plain ASCII. In UTF-8 only the first byte of that letter is underlined and marked as the shortcut, and the rest of its bytes fall into the next run. That corrupts the label and the shortcut. The whole character should be marked, whichever system character set is in use.

Today the text parser's `Builder::character` takes a single `char`. After an underscore, `parseText` passes `*p++`, so exactly one byte goes into the underlined shortcut run. For a multi-byte UTF-8 character this leaves a lead byte alone in the shortcut run, and the continuation bytes come back through the normal path as separate characters in a plain run. The run text is broken, and the shortcut no longer matches a whole character. I will change `character` to take a `std::string_view` holding the bytes of one character and append them. At the underscore I will ask the new charset module for the length of the character at `p`, pass that span, and advance `p` by that length.

Ordinary bytes can still go in one at a time. Consecutive bytes with the same style land in the same run, so the sequence rebuilds itself. A tab still becomes a single space. I am not decoding every character, only where the character boundary matters. `charLength` counts a broken byte as one character, so malformed input still advances. Under Latin-1 it is always 1, which is the same as the old behaviour. The existing checks for end of text, newline and escape still come first. A test should mark a two-byte and a three-byte UTF-8 character, plus an invalid lead byte, and check the shortcut run text.